The image loader reads whatever path it is given with plain stdio. It has no size cap and it does not refuse FIFOs or devices. PNG and JPEG go through the bundled all-in-one decoder, and that decoder goes wrong on a JPEG whose Huffman table has more codes than the format allows. Writing a PNG can leave a partial file and fails without saying why. A BMP with zero rows is accepted as an empty image. The loader should refuse these cases cleanly with clear messages. It should also be usable on in-memory bytes for fuzzing, and it should write RGB as well as RGBA PNGs.

Today `loadImage` calls a local `readFile` that uses `fopen` and reads in 64 KiB chunks until EOF. It accepts any path that opens, including a FIFO or a device, and keeps reading with no upper bound. It then hands everything to stb, which this file builds with `STBI_ONLY_PNG`, `STBI_ONLY_JPEG`, `STBI_ONLY_TGA` and `STBI_ONLY_BMP`. Besides the 16384-pixel `STBI_MAX_DIMENSIONS` limit, the guard against runaway allocation is the `kMaxPixelsPerByte` check against the size stb reports from the header. `writePng` calls `stbi_write_png` straight to the path. On failure it returns `ResultFail` with no reason, and it can leave a half-written file behind.

The mesh and track readers carry the same hand-rolled fopen loops. The project now has shared input and output helpers: `readInput`, which takes a file kind such as `kImageFile`, and `writeWholeFile`. I'll move the image code onto them too. `readInput` gives the regular-file check and the per-kind cap, and it returns an error string I can pass straight into `error`. A failed read still maps to `ResultFileNotFound`, as it does now. On the write side I'll encode with `stbi_write_png_to_mem`, hand the buffer to `writeWholeFile`, and free it with `STBIW_FREE`. That way a failed write or close surfaces its reason, for example "No space left on device" from `/dev/full`, instead of silently leaving a truncated PNG.

The JPEG problem is inside stb's decoder: a Huffman table with too many codes makes it write past its tables. I could patch stb locally, but that means carrying a fork of a vendored header. Instead I'll drop `STBI_ONLY_PNG` and `STBI_ONLY_JPEG` and send PNG and JPEG to the libpng and libjpeg-turbo wrappers. I dispatch by signature with `looksLikePng` and `looksLikeJpeg`. stb stays for TGA and BMP, which are small formats, and for writing. The wrappers get the same side limit, 16384 (matching `STBI_MAX_DIMENSIONS`), and the same pixel cap, so the "header larger than the data" protection still applies to every format.

For fuzzing, the decode step has to work on bytes without touching the filesystem. I'll split it out as `decodeImage(bytes, size, name, out, error, maxPixels)`, and `loadImage` becomes read-then-decode. The optional `maxPixels` lets a fuzz target keep pictures small. The effective cap is the smaller of that value and `kMaxPixelsPerByte * byteCount`, or just the latter when `maxPixels` is zero. The existing empty and over-`0x7FFFFFFF` checks move along with it. stb still takes an int length, so the second check still matters for TGA and BMP.

One edge case: stb returns a non-null buffer for a BMP whose height field is zero. Today that becomes an `Image` with height 0. I'll reject non-positive width or height after decoding, free the buffer, and report "no pixels". `writePngRgb` is a small addition: the write path takes a channel count, with 3 and a packed stride for RGB and 4 with the caller's pitch for RGBA. The argument checks stay as they are, including rejecting zero or over-65535 sides, and the error text now names the path, falling back to "(null)". The header gains the new declarations and an error parameter on `writePng`. Callers of `writePng` keep compiling because the new parameter has a default.

The tests should pin down that a zero-row BMP fails with exactly "image_test_flat.bmp: not a readable image (no pixels)" and leaves `rgba` empty. Writing to `/dev/full` should fail with the path and the "No space left on device" reason. The malformed-Huffman JPEG should be refused rather than decoded. The existing prefix sweep over every fixture should keep passing under the sanitizer build. The CMake or build setup probably needs to link libpng and libjpeg-turbo, and that still needs a look.